The reader window's navigation tests pass settings as bare strings like "navjuz", with the section implied elsewhere. A misspelled key slips through without complaint, and the tests drift from the program's own list of settings. Tests should name settings through the program's typed setting identifiers, so that mistakes fail to compile.

The navigation tests build a TempFolder::Keys list of raw key/value pairs, push "navjuz" into it, and hand it to ReaderWindow. That type is only a string pair, so nothing ties "navjuz" to a real setting or to the right section. The shared fixtures, ReaderWindow and ReaderFolder, are moving to a SettingValues list keyed by the Setting enum, and WithVerse already inserts Setting::kVerse. This file has to follow, or it stops compiling. The fix is to use the enum everywhere, not to keep a string-to-enum shim that would only bring back the typo risk.

The change itself is small. The data-driven test declares test::SettingValues and pushes Setting::kNavJuz only when navjuz is non-empty, so the empty row still leaves the key out. inJuzModeTheButtonsStopAtTheStretch passes {{Setting::kNavJuz, "1"}}. The expected keys and the button-state assertions stay the same. A test should show that juz mode still limits the buttons when the setting is written this way.